A process running with a small descriptor limit can be starved by its own HTTP listeners. With 64 descriptors, 100 clients that connect to the metrics port and then sit idle hold every descriptor. The translator client then cannot open its socket until they go away. Each listener should keep only a bounded number of connections open at once. Further clients should wait to be accepted and be served when a place frees up. Connections that are taken over, as a subscriber's is, should stop counting against that bound. This keeps descriptors free for the rest of the process.

Today the accept loop accepts as fast as clients arrive. Every accepted connection holds a descriptor until it ends. Running out of descriptors is already handled: the loop logs and pauses instead of spinning, as OutOfDescriptorsLogsAndPausesInsteadOfSpinning checks. That only protects the listener. Nothing stops one listener's idle clients from taking every descriptor the process has, so any other part that needs a socket fails. The translator client is the case that matters: under a flood of idle metrics clients it never connects.

I want a per-listener bound, derived from the soft RLIMIT_NOFILE, with the loop waiting for a free place before each accept. Clients over the bound stay in the kernel's backlog. Their handshake completes there, but they cost the process no descriptor. Two other approaches are weaker. Accepting and then closing at once still spends a descriptor per attempt and turns waiting clients into refused ones. Leaning on the EMFILE pause is exactly what fails now, because by then the descriptors are gone. In http_listen.cpp I count connections on the accept loop's strand and wake the loop with a timer that is cancelled when a connection counts itself out. That counting-out is posted to the strand, because connections may end on any thread. An unlimited rlimit falls back to a large fixed figure. The bound itself comes from a function the test also calls, http::connection_cap, and a caller can set it through Limits.max_connections.

Connections that are handed over through take_over must count out at the handover. Otherwise long-lived subscriber sockets would fill the cap and lock out plain HTTP clients, even though the listener no longer serves them.

The first test, ConnectionCapMakesFurtherClientsWait, needs the echo server to support a takeover. A request for "/take" gets a take_over callback that parks the socket in a mutex-guarded vector, so it stays open but leaves the count. The test sets max_connections to 2.
- Client a makes a request, and b makes one for "/take". Then c must be served, because b no longer counts.
- Next, d sends a request while a and c each complete another round trip. The call count must be exactly 5, which proves d was not yet served.
- Finally a is dropped. Then d's answer arrives and the count reaches 6.

The second test reproduces the real failure. The descriptor limit belongs to the whole process, so the server runs in a forked child that lowers its soft limit to 64. In the child:
- run_metrics_server is started on port 0 and reports its port through a pipe.
- run_translator_client retries a Unix socket path under a temporary directory with a short backoff.

The parent then opens 100 loopback connections, each sending a metrics request. It waits until the first connection_cap(64) of them are readable, showing the flood is being taken in. Only then does it bind and listen on the translator path, and it expects a connection within the timeout. The client just past the cap must still be unanswered, so the listener really stops accepting.

Cleanup has to hold whether the test passes or fails. A small guard kills and reaps the child, closes every descriptor the parent opened, and removes the temporary directory. The new headers (poll, socket, un, wait, netinet/in, csignal, cstring, mutex, plus hub, ipc_client and metrics_endpoint) come along. Before relying on connection_cap and max_connections in the test, I still need to check that the header exports them with these names.